When the fiscal printer refuses an operation, the CLI error and the "conferir" field in the JSON result can advise something different from the explanation the operation just showed the user. That explanation read the return code before the printer state, so it is the better guide. The refusal should repeat that same advice. The wording for a refused Z reduction should also say plainly not to insist today if the Z was already issued.

Today `ExplicaRecusaECF` builds a message of the operation's `naoFeito` text (converted to CP1252), then "\r\n", then the conferir line. That line may come from the Z-specific texts like `kZJaEmitida`, or from `ConselhoECF`. But `TSessaoECF::Recusar` ignores the message and asks `ConselhoECF` again with `d.Fabricante`, `d.Retorno` and `tipoOperacao`. Its answer can be another text or empty, so the user sees one piece of advice on screen and a different one in the error and the JSON. Rather than copy the selection logic into the session, I'll recover the conferir from what was actually shown. I'll add a helper beside `ExplicaRecusaECF` that finds which `kRecusasOperacao` entry's "naoFeito\r\n" prefix the message starts with and returns the text up to the next "\r\n". It returns empty when nothing matches.

In `Operar`, when new messages appeared, I store the helper's result from `UltimaMensagem()` in a new `explicacao` member. `Recusar` prefers it and falls back to `ConselhoECF` only when it is empty. That covers messages from other sources and explanations with an empty conferir. I should check that the recovered text has the same encoding as `conselho->conferir` before it goes into `Json`. Tests should pin down three cases. An already-emitted Z should yield the same conferir in the message and in JSON. A message with an unknown prefix should fall back to the conselho. A conferir cut at "\r\n" should keep no trailing text.